An atomic file write currently resolves its target by path at every step. This causes two problems. First, if a symlink sits at the output's name, the new file copies the mode of whatever that link points to. That can mean world-writable or setuid. Second, a replaced file passes its setuid, setgid and sticky bits to the output.

Worse, if a batch run's output folder is renamed away mid-run and a link to the source folder is put in its place, later outputs land in the source folder and overwrite the originals.

Wanted outcome:
- A link at the output name is replaced, not followed, and lends nothing.
- Outputs never carry special bits.
- A run keeps writing into the folder it started with, whatever later appears at that path.

Today `writeWhole` turns the path into native bytes, splits it into folder and name, and then works purely by path. It opens the folder path with `O_TMPFILE` and asks `fillFile` to `stat` the full target. `stat` follows links, so if the target is a symlink, the mode comes from the link's target. `fchmod` then applies that mode masked with 07777, which includes setuid, setgid and sticky. Finally it links or renames into place by path, and the fallback `createTemporary` also opens a path string. Each of these calls re-resolves the folder path, so a folder swapped for a link between two writes, or even between two steps of one write, is simply followed.

The mode fix is local. I will read the existing file with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder. A link at the name is then not `S_ISREG`, no `fchmod` happens, and the output keeps the creation mode, 0666 minus the umask. I will also mask the copied mode with 0777, so a regular file being replaced keeps its ordinary permissions but loses the special bits. The rename over the link replaces the link itself and leaves its target alone.

For the folder I will make every step relative to one directory descriptor. That means `openat` with `O_TMPFILE` on ".", `linkat` into the folder descriptor, `renameat`, `unlinkat` for cleanup, and an `openat`-based `createTemporary`. `temporaryName` then only needs the bare name.

Opening the folder once per write still is not enough. The path is resolved at that moment, so a link put in place between writes would be taken for the real folder. The folder has to be held open from the start of the run. I will add a small RAII anchor that opens the folder by its cleaned absolute path, following a user-chosen link that one time, and registers the descriptor in a mutex-guarded list. `openTargetFolder` finds the longest anchor that contains the wanted folder. The containment test needs care: either an exact match, or a prefix followed by '/', with the root anchor ending in '/' handled separately. The function duplicates the matching descriptor with `F_DUPFD_CLOEXEC` while still holding the lock, so a destructor running at the same time cannot close it underneath. From there it walks the remaining components with `openat` and `O_NOFOLLOW`, creating missing ones with `mkdirat`. A folder outside every anchor falls back to opening by path as before, with an empty folder opened as ".".

The destructor finds its entry by descriptor, then closes and erases it. If the open failed, nothing was registered, and `m_fd` probably stays at its initial -1. The batch entry point still needs a look, so that it creates an anchor over the output folder before any worker writes. I also need to check whether `removeStaleTemporaryFiles` and the Qt includes need anything, since `QDir`, `QFileInfo` and `QFile` are now used for cleaning and decoding paths.

Tests should pin several things down:
- A symlink planted at the output name, pointing at a 0666, 04755 or 02775 file, yields a regular file with the fresh umask mode, and the link's target keeps its content and mode.
- A file replaced in place with mode 04750 or 01640 ends up 0750 or 0640.
- In a batch run whose output folder is renamed mid-run and replaced by a link to the input folder, every original stays byte-identical, all outputs land in the renamed folder, and no hidden leftovers appear in the input.